When a search fills the log list, rows are appended at the end and the list is scrolled to the last one. On the flat table view this falls short: right after an append, the list stops before the new rows instead of showing the last one. The tree list it replaced does show them. The flat list should match the tree list here. Showing rows as they arrive and then clicking or using keys should leave the same current row and column, the same selection and the same scroll position as on the tree list.

The log page appends the taken rows to its model and then calls scrollTo on the last index, expecting the list to end up at the bottom. On the flat table view, QTableView::scrollTo works against the vertical scroll range, and that range only follows the row count at the next layout. So when scrollTo runs in the same pass as the append, the new rows lie beyond the range. The list clamps and stops short of them. The tree list does not show this, so the two views drift apart as soon as a search grows the list.

The fix belongs in the flat view itself. The caller should not have to force a layout. I'll override scrollTo in CFlatTableView so it calls updateGeometries before delegating to QTableView::scrollTo. That brings the scroll range up to date first. The work is bounded by the rows a viewport holds, so it stays cheap even on a long list. Forcing a full layout from the log widget would also work, but it spreads the knowledge of this quirk to every caller. The log widget's comment that scrollTo "lays the list out" then reads wrong. I'll trim it and make the cost comment speak of a growth that takes long, since the timing still covers the append and the scroll.

Edge cases worth covering: appending under an existing selection, then moving with Down and Up after more rows arrive. Appending right after End, where the current row is already the last one. Clicking a row that only exists because of an append, then paging up. The selection and current index must survive the appends unchanged, and the top and left scroll positions must match.

The comparison test that drives both views with the same steps gets a new step kind, "a<n>": append n rows and scroll to the last, as the log page does. For that to work, each view needs its own model, because appending mutates the model. The model has to be built inside the per-view run rather than shared across the two runs. A small helper appends rows with all columns filled, then calls scrollTo on the last index. The existing outcome comparison of row, column, top, left and the selected rows then pins down that the flat list matches the tree list after appends.